The agent's diagnostics interface on D-Bus can already report the dialogs on screen and press their buttons, but the update window cannot be reached at all. A tester or script has no way to see whether the window is open, which files it offers, or how a download is going. Nothing outside the GUI can tick the four file boxes, start a download, choose Update Later or cancel. The diagnostics bus should expose the update window and accept those actions the same way it does for dialogs. The command-line tool should let people use it from a shell and in automated tests.

Today the diagnostics object on the control bus carries two scriptable slots, dialogs() and pressDialogButton(). Each goes through admitCaller() first and then hands off to a std::function held in DiagnosticsHandlers, which the application installs. When no handler is installed, or the handler returns false with a reason, pressDialogButton replies Failed with that reason. The update machinery has nothing comparable, so the window is out of reach of the diagnostics interface entirely.

I'll add two slots that follow the same pattern. updateWindow() returns an a{sv} carrying "window" (absent when no window is open), "closedWindows" and "lastClosed". updateWindowAction(s, ai) takes an action and a list of file numbers. I'll keep their handlers in a separate UpdateWindowHandlers struct with its own setter rather than growing DiagnosticsHandlers. Dialogs and updates are installed by different parts of the agent, and an agent that does not check for updates should leave this struct empty. In that case updateWindow() replies NotSupported and the action slot replies Failed with "this agent does not check for updates".

Argument checking happens before the handler runs, in a static updateWindowActionRefusal. Handlers can then assume a known action and files in 1-4, and the rule can be tested without a bus. The allowed actions go in a constexpr std::array, kUpdateWindowActions, with check, download, later and cancel. Only check and download take files; later or cancel with any files is refused. A file outside 1-4 is refused. An unknown action is echoed back only up to its first 64 characters. These argument errors come back as InvalidArgs, kept apart from Failed, which means the window could not take the action right now. "check" with an empty list is valid and unchecks every box. "download" with no files uses whatever boxes are already checked.

The command-line tool needs its update subcommands. It must also map InvalidArgs to its refused exit code, next to Failed and NotSupported. I need the QList and array includes in the header, and algorithm where std::any_of is used. Tests should pin down updateWindowActionRefusal: each known action accepted, an unknown one refused, files rejected for later and cancel, and 0 and 5 rejected while 1 and 4 pass. They should also check that the NotSupported and Failed replies appear when no handlers are set.